The image picker decodes every library photo at full resolution. That happens for each grid thumbnail and again when a photo is picked. Very large photos, such as a 9000 × 9000 JPEG, make this slow and memory-hungry, and they may fail to import at all. Thumbnails and picked images should be decoded only at the pixel size they will actually occupy on screen, so large photos still import whole and draw correctly.

Right now loadFiles and pickImageAt both call graphics::Image::load(file) on a worker, and that decodes the full bitmap. For a thumbnail, ImageEditing::thumbnail then shrinks it to side × scale. For a pick, the whole decoded image goes back to the main queue. The cost is driven by the file's dimensions, not the display's, and that is what hurts with huge photos. I want the decoder itself to target the destination, which means calling graphics::Image::loadForView with a pixel size and a fitting. For thumbnails the size is side * scale rounded with std::lround, so I need <cmath>. The fitting is aspectFill, because the thumbnail is a filled square crop. ImageEditing::thumbnail still runs afterwards and finishes the exact crop. For a pick, the target is the current ui::ScreenProfile size times its scale, with aspectFit so the whole picture survives.

The size has to be computed before dispatch and captured by value. That keeps ScreenProfile off the worker thread. Error propagation stays as it is, because the result type is unchanged. A test should import a photo larger than a full decode could manage, such as a 9000 × 9000 grey JPEG, through the logo generator. It should then check that the logo fills the image view as a centred square with the background beside it, which shows the photo arrived whole rather than cropped or missing.